Rewriting an existing page file makes each click noticeably slow. Opening it with truncation empties the file first, and a file cut to nothing gets written out by the file system at close, costing milliseconds. Pages should be rewritten quickly and still end up holding exactly the new bytes.

Today WritePage opens the page with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes in a loop, and closes. The truncation to zero is the problem. A file truncated to nothing has the file system write it out at close, and that cost lands on every click that regenerates a page. I considered writing to a temporary file and renaming it, but that is a heavier change and a new file is probably also flushed. So I drop O_TRUNC, write over the existing bytes in place, and then call ftruncate to bytes.size(). The file ends with the same contents as before, and it is cut to zero only when the new page is empty.

Edge cases: a new page is created as before. A shorter page is cut to its new length, and a longer one grows through the writes. If ftruncate fails, it throws "cannot write". One catch is that a reader who opens the page mid-write could see new bytes followed by old ones, so readers need a look. A test should rewrite a page with shorter, longer and empty contents and check that it holds exactly the new bytes.